An import run trusts its journal no matter who else can write to it. The journal's rows decide which service records a run removes and fills, yet today a journal folder that other users can write is opened and used like any other. A journal that is not the user's alone should be refused. The run should then send nothing and stop the same way it does when the task's own data cannot be written, with every file counted as not sent. No journal file should be created in such a folder.

Today `ZeImportJournal::open` creates the database 0600 with `O_NOFOLLOW`, fchmods it and hands it to SQLite. It never looks at the folder's owner or mode, or at the "-wal", "-shm" and "-journal" files beside the database. In `clearLeftovers`, any failed open just returns and the run carries on without a journal. So a world-writable journal folder is accepted silently, and whatever rows sit there steer which records get cleared and filled.

I want `open` to check the folder and the files before SQLite touches them. The folder is checked first, because once it is the user's no other user can put or swap an entry in it. Each entry must be owned by the effective user, carry no group or other bits, and be of the right kind, so a link fails. A missing database is still made 0600. A refusal returns the distinct `BRERR_NOTAUTH`, keeping it apart from `BRERR_UNSPECIFIED`, which stays "run without a journal". Quietly dropping the journal would hide a folder the user did not mean to share. So in `clearLeftovers` the refusal stops the run with `ZECLIENTTASK_STOP_DATAFAILED` and adds `ZEIMPORTTASK_ERR_DATAFULL`, the same as when the task's own data cannot be written. The header comments on both sides need to say this.

The test should make the folder 0700, then chmod it to 0777 so umask cannot interfere. It runs a mirror task and pins down:
- `run` returns 0, the task is FINISHED with DATAFAILED and DATAFULL;
- no file is done, total files is above zero and not-sent equals total;
- no createFile or PUT request is made;
- no journal file exists in the folder.